When a client card's tracks are typed into the Clients window search, or when the card number shown after a card search is searched again, that text ends up in the search history. Card text must never be kept in the history. The clients UI tests also need to press order commands reliably, including commands that only appear under "More Actions ...".

Right now TfrmClients::SearchFor leaves text out of cmbSearch's history only when fromDevice is set. Typed card tracks are read the same way as swiped ones, so they find the client but still go into the history. Searching again for the card number the window shows after a card search also adds it. I'll treat a search as a card's when it comes from a device, when ParseCardTracks accepts it, or when it repeats lastSearch_ and that search was a card's. That last case needs a new member, lastFromCard_. The history check then uses this combined condition.

In the test file, the "typed card tracks" case should show an empty history. When it fails, the message should print the entry that slipped in. The order-window test should press "Choose Client" through PressOrderCommand, because the command may sit in the overflow menu instead of being a visible button. The assembled-till test already has this helper, so I'll move it into a shared order_commands.h and include it from both test files. Then neither copy goes out of date.